Completing an address in the E-Mails field can add recipients nobody typed. The remembered sent-to list stores whole field texts such as "a@x, b@y", so completing "a@" fills in both. A half-typed fragment left in the field is also remembered. The list should hold single, complete addresses, with older lists read that way too. Completion should finish only the address being typed.

Two related annoyances should go. OK in the settings dialog should no longer overwrite a subject, CC or BCC the user typed. Recipients found for one message should not linger after a different message is loaded or pasted.

Right now `Initialize` loads the sent-to file line by line into the view as it stands. `RememberRecipients` takes the entire recipients text and puts it at the top of the items. It skips this only if the text is empty or already occurs inside `ListText(items)`. That check is a substring test, and nothing checks that the text is an address at all. So the list fills with multi-address field texts and fragments like "abuse@i". Inline completion against such entries completes the whole field, and one keystroke can pull in extra recipients.

The fix starts with the data. The sent-to list should hold one address per entry. The file already has a tokenizer, `AddressesOf`, used by `CompletionItems` for the exclusion check. It splits on separators, brackets and quotes, keeps words containing '@', and lower-cases them. I want a public version, `AddressesIn`, declared in the header. It keeps each address's case as typed, because the list shows what the user wrote. It removes duplicates without regard to case, in order of first appearance, using a set of lower-cased keys. `CompletionItems` then lower-cases each address itself before searching the exclusion text. Loading runs the old file's lines through `ListText` and `AddressesIn`, so an older list with whole field texts turns into single addresses without any migration step.

`RememberRecipients` becomes a merge. I keep only whole addresses from the field: those `IsMailboxAddress` accepts that also have a dot after the last '@'. That dot is what rejects fragments like "abuse@i". I add the existing items after them, run the result through `AddressesIn` to collapse duplicates, and keep only addresses that `IndexOfIgnoringCase` doesn't find among the current items. Those go on top in typed order. Existing entries keep their place, and if nothing is new the view is left untouched. Completing only the last address is a widget concern, and the view is getting a completer that splits on the last separator.

For the settings dialog, I capture the settings' subject, CC and BCC in a small `MailDefaults` value before the dialog opens. Afterwards, `ApplyNewMailDefaults` changes a field only if its default changed and the field still equals the old default. Anything the user typed stays. Escape changes nothing, because nothing differs. The place that opens the settings dialog and probably calls `FillMailFields` afterwards still needs a look, so it can call these two instead.

Stale recipients get a new `MessageChanged` hook, called from `LoadMessageFile`. The view's text-change signal should probably call it as well. It acts only when recipients were found for a message (`found_for_`) and the field still holds exactly what the find gave, compared after trimming. Then it compares header blocks, meaning the text up to the first empty line, with a lone "\r" also counting as empty. An edit of the same message keeps its header, so it doesn't clear anything. If the headers differ, it empties the field, `found_recipients_` and `found_registry_` (leaving `found_for_` as it is) and appends an info line pointing to Ctrl+F. A message with no blank line counts as all header. Whatever fills `found_recipients_` and `found_for_` during a find also needs checking.

Tests should pin these down:
- An old SentTo.txt with a comma-joined line loads as three separate addresses.
- Typing "abuse@h", or a second address after "," or ";", completes only that address.
- Leaving the field with mixed-case new and known addresses puts each new one at the top once and keeps the old order.
- Settings OK keeps typed CC and subject but updates an untouched BCC, and Escape leaves everything alone.
- Loading another message clears found recipients, while editing the body of the same message does not.